Several dialogs, including the system-configuration dialog, and the main session class each carry their own copy of the same two data-module pointers and the same dm()/cfg() lookups, which fall back to the process-wide instances. Consolidate this repeated boilerplate into one shared place so the fallback behaviour is defined once and stays consistent.

Today TFrm_SystemConfig stores m_main and m_config from its constructor. It has private dm() and cfg() accessors that return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_UpdatePass, TFrm_UserManager, TFrm_PersonStat and TMainSession repeat exactly the same members and bodies. I'll add a small TDataModuleRefs base in DataModuleRefs.h. It is constructed from (main, config) and provides dm() and cfg() with the same null fallback. Each class inherits it privately. It is an implementation detail, not an is-a relationship, and private inheritance keeps dm()/cfg() out of the public interface.

In each constructor the m_main/m_config initializers become TDataModuleRefs(main, config). For TMainSession I list it before m_host to match the base-before-member order. The out-of-line dm()/cfg() definitions go away. The forward declarations of TDM_Main/TDM_Config can stay. A test should check two things. When null pointers are passed, dm() and cfg() still resolve to the singletons. When injected modules are passed, those exact modules are used.